When a database written by another tool has detail rows without sort keys, the fill on the next writable open probably only handles as many rows as it reads at once. With a large table, some rows are left without keys. Every missing key should be filled on open, however many rows there are, so that sorting stays correct.

The test missingSortKeysAreFilledOnOpen writes a handful of rows through a plain connection without sort keys, some with NULL names. It checks that wrongSortKeys reports nine, then connects through DemoDM->ConnectWith and expects none left. Nine rows fit inside a single read, so the test never exercises the case where the fill has to go round more than once. My guess is that the fill reads in chunks and stops after the first one, or loses its place between chunks. I still need to check the fill code to confirm which, then make it loop until no unkeyed rows remain.

For the test, I bulk-insert 60,000 extra x_djmxb rows under djh '002'. The names repeat modulo 5000, so the data has many duplicates, the same as real item lists. The insert differs by backend: a recursive CTE on SQLite and generate_series on the other engine. The expected count before open becomes 60009, and the assertion after open still requires an empty list. The header comment should also say that more rows than one read are covered.